The TNC receiver exposes members that nothing relies on: a way to drop the recording file, a connection query, direct access to its link, and a stored decoder reference. The link has similar unused queries. Trim them so the interface shows only what callers actually use.

Today TncReceiver keeps a decoder_ reference alongside reception_, which is initialised from the decoder argument itself. It offers isConnected() and link(), which forward to TncLink::isConnected() and hand out the link itself, and recordNothing(), which resets recordingFile_. The only caller I expect is WindowController::startListening, which calls recordNothing() in its not-recording branch. Before I drop that call, I still need to confirm that recordingFile_ cannot hold a stale file at that point, for instance from an earlier reception. I will delete the unused accessors and TncLink's isOpen()/isConnected() rather than leave them in as spares. Then I will check that nothing else calls them and that QFileInfo is no longer needed in the window controller.

While I am in LiveReception, I will simplify the batching. batch_ is currently cleared once per receive() call, and each frame is tracked by a from offset. Clearing it at the start of each frame lets record() write the whole batch and removes the pass() helper. One point needs care: the decoder is now always fed the leading batch_.data() up to frameFrom. That is only correct if frameFrom is zero when there is no arrival stamp, which I must confirm. Tests should check that each frame is recorded before it is decoded, and that the bytes recorded per frame and the decoder's timestamp count stay the same.